When an install fails and is rolled back, restoring the backup can fail for a file. The backup directory is deleted anyway, and the original file is lost for good. The rollback should keep the backup whenever it still holds the only copy of a file.

Today Rollback calls RestoreTree to move every backed-up file back under the target directory. It then calls DiscardBackupDirectory without condition. RestoreTree ignores every result. If ListDirectoryEntries fails on a backup directory, it just returns. If RunMove fails for a file, nothing notices. So a file that could not go back is erased with the backup. The header states this plainly: "No step's result is examined". I want the restore to be the one result that counts. I'll add a restore_incomplete flag to TransactionRecord and set it through MutableCurrent, guarding against null, whenever a listing or a file move fails. Rollback then skips DiscardBackupDirectory when the flag is set. The other undo steps stay as they are, and the return code is unchanged. A recorded flag is simpler than making the recursive RestoreTree return a status and combining the results at each level.

Edge cases: a failed listing of a subdirectory must also keep the backup, because its files are still inside it. The header comments for Rollback and RestoreTree need updating. A job-level test should let the move into the backup succeed and make the move back of one file fail. It should then check that the backup directory (t5stp0) survives and still holds "the only copy". An existing transaction test also asserts that its fixture tree has 6 entries; I should check whether that count is right.